The graphics code and its tests use inconsistent formatting. Some out-of-class function bodies sit on one line and others span several. Some lines run much longer than their neighbours. Access labels, switch cases and small structs are laid out differently from file to file. I want a single consistent style across the surface, graphics and test sources, with no change in behaviour, so that reviews and diffs stay readable.

Right now this file puts trivial out-of-class definitions on one line: gxtkSurfaceFormat, the destructor, Width, Height, Loaded and OnUnsafeLoadComplete. Discard and Release, right next to them, use full braces. The retry TexImage2D call in CreateTexture runs past the width most other lines keep to. The neighbouring sources have the same mix. gxtkGraphics::mark, Width and Height are one-liners. DrawSurface2, RectFitsArray and the ARGB packing in ReadPixels have overlong lines. The tests put struct Case on one line, the recorder puts case labels and their returns together, and "protected:" sits at column zero. None of this is a bug, but it is noisy.

I mean to apply one rule set everywhere rather than fix lines by hand, so the result is mechanical and repeatable. Free and member functions defined outside a class body get their body on its own lines. Short bodies written inside a class, like SetUp and TearDown, and short lambdas can stay on one line. Long argument lists wrap with continuation aligned to the open parenthesis. Access specifiers get a small indent, and case labels break before their statements. I must make sure only whitespace and line breaks move: no token, argument order or literal may change. In CreateTexture that means the fallback still retries at NextPowerOfTwo sizes with a null pointer. No new test is needed. The existing surface and graphics tests, and the recorded GL call sequences they compare against, should pass exactly as before, which confirms that behaviour did not change.